The customer-registry API mixes naming styles. Functions such as carica_clienti, cerca_ana, nuovo_clie and calcola_codice_fiscale use snake_case or cryptic abbreviations, while the rest of the codebase uses camelCase. The customers and fiscal-code functions should get consistent, readable camelCase names. Every caller, including the benchmark program, must keep building and measuring the same work under the new names.

The customers headers are being renamed to camelCase. carica_clienti becomes caricaClienti and cf::calcola_codice_fiscale becomes calcolaCodiceFiscale. The old names will no longer exist, so every caller fails to compile until it follows. This benchmark file calls the loader in two places: BM_LoadAllCustomers, and the manual comparison in main that times one registry load against bareRegistryMs and prints the ratio. It calls the fiscal-code computation once, in BM_FiscalCode, with the fixed Rossi/Mario/M/05/01/80/L'Aquila inputs. I could keep thin wrapper functions under the old names so that callers need no change. That would leave two names for each function and defeat the purpose of the cleanup, so I update the calls directly.

The arguments stay exactly as they are: Database::shared() and the same literal inputs. Only the called name changes, so the benchmarks measure identical work and earlier timings stay comparable. Other callers also need the new names, for example the COMUNI window with dividiNome and calcolaCodiceFiscale. Any other users of the renamed functions, such as cercaClienti, prossimoCodice and the photo-path helpers, probably still need a look. There is no behaviour to test here beyond the benchmark building and running. The existing unit tests for the renamed functions should simply keep passing under the new names.